When I press OK in the Options dialog, it closes even when my settings could not be written, for example because the settings file is read-only or the disk is full. Nothing tells me, and next time the old values come back. I want OK to notice when any option, including those on the updates page, failed to save, show me a warning that says why, and leave the dialog open with my choices still in it, so I can fix the cause and try again.

Today Command1_Click writes each option in turn with UserSettings::setValue: the three profile thresholds, auto-sort, clear, parallel engines, interval, jitter and fetch timeout. It then calls m_updatesPage->save() and accepts the dialog. Nothing looks at whether any write worked, and the updates page's save() returns void, so it has no way to report a failure. A failed write therefore looks just like a successful one.

I want every write to still be tried, not to stop at the first failure, so the store ends up as close to the user's choices as it can. Putting the key/value pairs into one list and looping over them keeps this short. I write ok = setValue(key, value) && ok with the call on the left, so a failure earlier in the list never skips a later write. The updates page needs the same treatment, so its save() changes to return bool, and its implementation has to pass on the store's result. setValue must report success for the loop to work; I still need to check that it does. If anything fails, I show prompts::warning with UserSettings::lastWriteError() and return without accept(), so the dialog and its values stay. One edge remains: the engine set change earlier in the handler has already taken effect and emitted enginesChanged by then. Pressing OK again after a failure simply rewrites the same values, which is harmless.

A test should pin down three things with a settings store that cannot be written. The dialog is not accepted. A warning containing the store's error appears. A failure in the updates page alone is enough to keep the dialog open. With a writable store, OK should still accept as before.